The analysis used to refuse designs by a fixed segment count, and it is moving to a memory estimate that depends on the solver. The refusal message now gives the estimate and the limit in GB. The tests that check refusal by counting the text before the document is read still assume a 12000-segment limit. They build designs sized for that number and expect refusal strings that name segment counts. They need to follow the real limit wherever it lies, so they keep checking both sides of it and do not break each time the limit changes.

Today these tests start by asserting that kMaxSegments is 12000. Every design is hand-sized for that number. InARow(4000, 0) sits exactly at the limit and InARow(4000, 1) is one segment past it. Grid(3996) gives 2 × 6 + 3996 × 3 segments. A "wide grid" of 12001 − 3996 lines along y checks the conductors-before-segments message. The expected refusals are spelled out by a helper that writes "at most 12000 are possible". Once the size is judged by memory over conductors, segments and surface samples, none of those numbers hold. The message text changes too.

Rather than pick new magic numbers, I want the tests to find the limit themselves. I'll bisect n over 1 to 10^7 with TooLargeForAnalysis. This takes the largest n whose size is accepted, and it relies on the estimate growing with n. For that I need a model of each test design's size as the analysis counts it. InARow(count, longer) gives count conductors and 3·count + longer segments. Its surface runs along x from 0 to 2(count − 1) plus 0.5, or plus 1 when every piece is one of the longer ones. Grid(acrossY) gives acrossY + 2 conductors. Its segments are 3·acrossY plus twice the least number of segments along a line of length (acrossY − 1) × 0.5 mm. Its surface is the rectangle 0..0.5 by 0..that length. I'll use SegmentsAtLeastAlong and SurfaceSamplesOver from Segments.h for this, so the model uses the same rules as the reader and cannot drift from them.

For the row, I find the most conductors of 3 segments that are accepted. Then I lengthen pieces one at a time until the design is refused, asserting that it takes at most 3. Each longer piece adds a segment and can widen the surface, so a few must cross the limit. If it takes more, the model is wrong. The case just within uses longer − 1 and the case just beyond uses longer. The refusal I expect is TooLargeForAnalysis applied to the modelled size, so the test pins the message to the estimate without copying its wording. The copies case grows to 3·count + 1 identical pieces, which are still one conductor. The grid cases use the bisected acrossY. A copy of a grid line at acrossY must still be accepted, and Grid(acrossY + 1) must be refused with the modelled message.

The rod case needs care. The rod used to stand at (5, 5), well off a grid only 0.5 m wide. Under a count of segments alone that was harmless. Now it would widen the surface to be sampled and push the design past a limit found without it. I'll move the rod and its continuing vertical piece to (0.25, 0), inside the grid's extent, on Grid(acrossY − 1). There it adds only its one conductor of 3 segments.

I'll drop the wide-grid case. The pure conductor-count pre-check still exists, but its message is no longer a fixed string tied to 12000. The grid just beyond the limit already covers refusal before reading. The out-of-bounds case stays as it is, sized from the bisected count: the one longer piece moved to 1e8 is refused for its bounds.

For the test that reads the design whole, I'll read Grid(acrossY) at the bisected limit and expect no refusal. I'll also check that the counted segments equal the model's. That pins the model against the real reader, so the bisection and the refusal strings elsewhere rest on a size the reader agrees with. I'll also rename the tests and the header comment from "a limit" and "the limits" to "the limit", since there is now one.